Two step labels in the timing run read wrong. The exam-filter step hard-codes "667k papers", a count that only fits one dataset even though the run takes any path. The last step says "keep selection" when it keeps the current row. Labels should stay accurate for any data.

Run opens the data at the given path and times a series of named Step calls. One step selects the first top-level item of Form2->TreeView1, which filters to exams, and its label claims 667k papers. That number depends on the data loaded, so on any other dataset the report names a wrong size. The filter's share of the papers is the thing that stays stable, so "2/3 of papers" is what I will put in the label. I am not counting the rows at run time: the label should stay a fixed, comparable name across runs, and counting would add work to a step that is being timed.

The final step calls DBGrid1TitleClick on F_id in descending order. What it keeps is the current row, not a multi-row selection, so I will call it "by number, keep the row". Only the label strings change; the actions, their order and the ui::SetDialogs(nullptr) cleanup stay the same. Anything that matches results by step name, such as stored baselines or report parsers, probably needs the new names, and I still need to check that. A check should confirm that the output lists both new labels.